The benchmark times each row with its own small hand-rolled harness. Other processes taking the cores can still skew a row's figure, and the harness is ours to maintain. The rows should be timed by an established benchmarking library, in both the native and Wine builds, with a sturdier median.

Today the shared header declares MedianMicros. It warms the call, sizes each sample to about 600 µs, and returns the median of 101 samples. qlv_bench's TimeRows then runs three passes over the filtered rows and keeps each row's lowest median. That still measures each row in one contiguous stretch per pass. A burst of load during that stretch lands on one row's figure. The three-pass minimum only softens this. Rather than grow the hand-made scheme, I am moving the timing to Google Benchmark, which can interleave repetitions across rows in random order and report the median aggregate.

So MedianMicros goes from the header and its source file, along with the chrono include there. The header comment should point at the row_benchmarks.h glue instead of a local harness. The AllRows ordering comment no longer says anything about measuring the copy next to its rows, since random interleaving breaks that. It now only explains the write order. qlv_bench registers the rows, supplies default flags (15 repetitions, a short min_time, random interleaving, aggregates only) and passes --benchmark_ flags through after the defaults so the user's values win. The PrintTable caption has to describe the new method. A check should confirm that --filter still selects rows and that the emitted rows still parse with ParseRow.